In the PDF export of a result, the 合计 row at the end of a schedule is not set apart from the body rows above it, so on a long print-out the total is easy to misread as one more year. I want a rule drawn over the total row, but only when the schedule really ends in one. A run stopped early, or a pane with no table, must not get it. The export tests are also too loose. They accept a header or total anywhere on a page, so a layout slip goes unnoticed. They should pin where each line lands.

Today the print-out holds each input as a label and value pair, and the page painter joins them with a full-width colon. In PaintRows the painter fills and draws the header row, then the body rows, then a single rule under the last row of the page. Nothing marks the 合计 row, and PrintOut does not say whether the table ends in one. PrintOutOf already knows this. It only takes the summary line when Summary() is non-empty, and that is the same condition under which the calculator appends a total. So I will set a flag in PrintOutOf from that test and have PaintRows draw an extra rule just above the total row. I will also pull the line drawing into its own helper so both rules share one pen and one colour.

Another approach is to look at the last row's first cell for "合计" in the painter. That ties layout to a label string and would misfire if a schedule row ever began with that text. The flag comes from the result itself and is cleaner. A run stopped after one line, like the lump-sum case with huge inputs, has no summary, so it gets no flag and no rule. The present-value pane returns before that point, so the flag stays at its default of false. While I am in the file, I will store inputs as ready-made "label：text" strings. The painter only ever joins them, and a flat QStringList is easier to compare.

pdftotext cannot show a rule, so the tests cannot see it directly. What they can pin is where the total row sits: it must be the second-to-last line of the last page, just above the page number. I will tighten the long-schedule test to check the whole layout. The first page's first seven lines are the title, the four inputs, the summary and the header, in that order. Every page starts with the title. Every later page has the header directly under it. Every page ends with "第 k 页，共 n 页". The year rows still have to run from 1 to 2000 in order. The page-count bounds I have now are loose at both ends, so I will make them strictly above 2000/60 and at most 2000/30.

Since that test now checks the full schedule-with-total shape across its first and last pages, the one-page periodic-investment and pension-need rows add little. I will keep the one-page cases that cover shapes it does not cover: the present-value sentence with no table, and the stopped lump-sum run with no summary or total.

For the reader helper, I will split the pdftotext output on form feeds and skip empty parts, so the trailing empty string after the final form feed does not become a page. Blank lines are dropped within each page. One edge case worries me: a trailing piece that holds only a newline would become an empty page. That would show up at once as a page-count or last-line failure, which is acceptable for a test.

I will also rename a few things for clarity: a Pages alias, Read instead of Pages for the reader, and "file dialog cancelled" in the export rows. The export data rows otherwise stay as they are. I still need to check that nothing else builds PrintOut::inputs as pairs.